Every binding function spells its argument list out by hand. Each one has a names array plus a Signature that carries hand-counted fields: count, positional, required_positional, positional_only and required_keyword_only. On top of that, each keeps a separately sized PyObject* buffer, and some keep a docstring that repeats the signature text. These copies can drift apart without anyone noticing. What I want is to declare each signature once, as the Python-style text a user would read, and have the argument binding and the docstring both follow from that one declaration.

Right now this test-style module declares `kBindNames` and `kConvertNames`, and for each one it builds a `Signature` aggregate whose counts I work out by hand. For bind that is 5 names, 3 positional, 2 required positional, 2 positional-only and 1 required keyword-only. Then it stack-allocates `PyObject* a[5]` or `a[2]` and calls `bind_args` under `VX_CHECK`. The counts and the array size can each go wrong on their own. The comment above `bind` already writes the signature as `bind(a, b, /, c=None, *, d, e=None)`, so the real declaration exists only as prose. Other modules also copy that text into `Py_tp_doc` with `--` appended.

I'll have a `VX_SIGNATURE(owner, text)` macro parse the Python-style text and produce a type. That type exposes `Args`, a `bind` for vectorcall and another for tuple/dict, `signature.names`, and `doc`. Each call site then becomes `VX_TRY(kX::Args a, kX::bind(...))`, and indexing `a[i]` keeps working unchanged. Keeping the hand-built structs with a static_assert would still leave the duplication in place, and the parsed text can also supply the docstrings. The owner string is empty for module-level functions and a type name such as "Grammar" for methods. `$self` has to be skipped in the method signatures.

A few things need care. The `/` and `*` markers have to map exactly onto the old positional-only and keyword-only counts. Defaults decide required versus optional, and a name with no default placed after `*` (like `d`) counts as required keyword-only. I now pass `static_cast<size_t>(nargsf)` and not `PyVectorcall_NARGS(nargsf)`, so `bind` has to strip the offset flag itself. Tests should cover these cases for `bind`: passing `a` or `b` by keyword fails, omitting `d` fails, `c` given positionally works, a fourth positional fails, and absent arguments come back as None. The error messages should still name the function correctly.